The batch log holds only preformatted text strings with CR LF line ends, so callers cannot tell a failure from a warning or see which step failed. Decoder warnings, such as from a truncated JPEG, are not reported for a file that still goes through. The log should carry this structure so the CLI can report warnings per file and list failures cleanly.

Right now the progress header declares JoinLog. It joins the log's string entries with CR LF. The CLI prints it after LogSummaryText, passed through WithUnixLineEnds. Tests pick apart entries with substr and find("\r\n") to check the heading. Once the batch log becomes a list of records with a kind, a step, a file and a message, a string joiner over vector<string> no longer fits. Keeping it would mean flattening records back to text just to feed it. So I drop JoinLog and the <vector> include it needed from this header. The header's comment narrows to cover only the log window's heading.

The remaining callers need updating. The CLI prints warnings per file and builds its own failure list with LF ends, separated by a blank line. Tests switch to checking Kind, Step and LogEntryHeading, and use BatchLogText for diagnostics. The progress test keeps checking LogSummaryText and loses its JoinLog assertion. I'd also add a test that a cut JPEG logs "Premature end of JPEG file" as a warning without counting an error.